Run-length compressed BMPs (RLE8 and RLE4) are currently decoded only by Qt's image reader, and the pictures that come out of that path are not what we want to show. Such files should load at their full size as 8-bit indexed images, with pixels that the run-length codes skip over painted in colour 0. Every other BMP, and every RLE file that Qt would refuse anyway, should behave exactly as it does today, including the same error messages. Without this, RLE bitmaps, which are common in older documents, look wrong in the viewer.

Today LoadWithQt does the following in order. It runs CheckBmp or CheckGif, which may hand back a rewritten buffer that replaces the device. It reads the BMP colour profile with BmpProfile, builds a QImageReader, refuses images whose header size is too large, and then calls reader.read. Run-length BMPs get no special treatment. A separate decoder, ReadBmpRunLength, will parse the file itself and return nullopt for anything it does not handle, so Qt stays the fallback. That decoder needs the little-endian helpers Le16 and Le32, which are private to this file's anonymous namespace. I am moving them into the shared header as inline functions and leaving the namespace here empty.

The awkward part is the device position. By the time reader.read would run, BmpProfile and the reader's size query have already consumed part of the stream. The run-length decoder has to start at the file's first byte, but if it declines, Qt must carry on from wherever it stopped. So I record origin right after any rewritten buffer has taken the device's place, so it refers to the buffer actually being read. A small helper, RunLengthFrom, notes the current position, seeks to origin, tries the decoder and seeks back if the decoder declines. If the first seek fails, it returns nullopt and Qt proceeds. I call it only for Format::Bmp and only after the size refusal, so oversized headers are still rejected up front. When it succeeds, reader.read is skipped entirely. Whatever later steps assume the reader ran probably still need a check.

Tests should cover RLE8 and RLE4 files whose delta and end-of-line codes skip pixels, and check that those pixels come out as index 0 at full size. An uncompressed BMP should still decode through Qt. A declined RLE file, for example a truncated one, should still produce Qt's error text, which confirms the position was restored. A BMP that went through the rewrite path should also be tried.